The handheld's face window is always drawn one window pixel per skin pixel, so on a large or high-density screen it is small and hard to use. I want a whole-number zoom, from 1 to 4, chosen with Ctrl and + (or =) and Ctrl and -, and remembered between runs. Each skin pixel should become a crisp square with no smoothing or seams. Clicks and the window's see-through shape must follow the zoomed face. In fullscreen mode, zooming should draw the face at the largest whole scale that fits the screen, centred.

Today LoadSkin sizes the window with setFixedSize(layout_.clientSize), and imageAt hit-tests by turning each image's panel rect straight into a QRect. Window pixels and skin pixels are therefore the same thing everywhere: in painting, in hits and in the mask. Nothing can scale the face, because every geometric path assumes a factor of 1.

I could rescale the panel rects themselves, or lean on a device-pixel-ratio style transform. Rescaling the rects would leak window pixels into the panel, which the rest of the handheld reads. A smoothing transform would blur edges and could leave seams between adjacent images. Instead I keep image rects in skin pixels and add a single mapping, toWindow, that applies a face origin and an integer faceScale_. imageAt then goes through toWindow, and placeFace works out the scale and origin and sets the window size. For a windowed face the scale is the chosen zoom, held down for huge skins to keep the zoomed face's largest side within 8192 pixels, though never below 1. In fullscreen the window stays the screen size, and a zoom above 1 picks the largest whole scale that fits. The zoomed face is centred where the skin put it and clamped so it lies whole on the screen. setZoom clamps the value, stores it as Zoom, and keeps a placed window on the screen. It leaves a window parked off-screen where it is. Painting and updateWindowMask still need a look so that they draw and mask through the same mapping.

The edge cases that matter are the last pixel of an image, where an off-by-one in scaling shows, and the green margin of the mask, which must stay transparent right up to the scaled boundary.

The first test should pin down that at zoom 2 and 3 the composed picture is exactly the plain picture with every pixel repeated, so x/zoom and y/zoom give the source pixel. It should also check that the bottom-right window pixel of btn_time_top hits it, while the next pixel diagonally does not. For the mask, (5·zoom−1, 5·zoom−1) should be outside and (5·zoom, 5·zoom) inside. The second test should use a skin with a GameWidth of 100 and a GameHeight of 80 in fullscreen with zoom 2. It should expect the scale min(screen width / 100, screen height / 80), the background rect at the centred origin with size 561×374 times that scale, and face grey inside it.